Looking up a key in a table is not thread-safe the first time it happens. When several threads search the same table at once, as a rebuild's workers do, the lazily built search order can be built twice or read half-built. Concurrent first lookups must be correct.

At the moment `TableFile` holds a mutable `searchReady` bool. `Table::Impl::PrepareSearch` returns early if it is set. Otherwise it fills `searchOrder`, and for non-alpha keys also `searchKeys`, then stable-sorts and sets the flag at the end. Two workers calling `Find` on the same table at the same time can both see false and fill the same vectors together. A reader can also see the flag set before the vectors are visible to it. Either way that is a data race. A mutex held on every `Find` would work, but it would serialize lookups long after the order is built. A `std::once_flag` with `std::call_once` runs the build exactly once, makes the result visible to every caller, and costs almost nothing afterwards.

So I will swap the bool for `searchOnce`, include `<mutex>`, and move the body into a separate `PrepareSearchOrder(const TableFile&)`. `PrepareSearch` will then only wrap it in `call_once`. The final assignment of the flag goes away. `once_flag` cannot be copied or moved, so `TableFile` stops being copyable. Any code that copies or moves it probably needs a look. A test should run many threads doing a first `Find` on one table at once, with both an alpha and a non-alpha key, and check that every result matches a single-threaded lookup. Running it under a thread sanitizer would be ideal.